Selecting companies or establishments by a range such as "5..9" currently fails with "Nenhuma empresa entre 5 e 9" (or the establishment equivalent) when nothing in the span exists. A range is meant to be a span that may have gaps, so it should print whatever it covers without complaint. Only codes listed on their own should be checked for existence.

Right now VerificarSelecaoEmpresa treats every piece the same way. It asks EMPRESA, and ESTAB within the selected companies, whether the piece's condition matches any row. If nothing matches, a single code raises "não existe", and a range raises "Nenhuma ... entre X e Y", built with the Range helper. So an empty range blocks the report, even though a range is only a span. The existing test already accepts "1..9" because 1 exists, which makes the empty-range case stand out as inconsistent. I skip the existence query whenever piece.first != piece.second, which leaves only single codes to be checked. With that, Range and both "entre" messages have no use and go away. I also update the header comment so it states that ranges are not checked.

One edge case: a range written as "5..5" comes back as a piece whose ends are equal, so it is checked like a lone code. That seems right. The establishment "where" wording stays as it is. In the test, "5..9" should now return an empty error, and "9" and "1;9" should still report "Empresa 9 não existe".